Reading an integer from JSON breaks when the number lies outside the 64-bit range, such as 1e300, -4.4e54 or the string "1e300". The code casts the truncated double straight to a 64-bit integer, which is undefined and gives garbage. I want such values to clamp to the nearest end of the 64-bit range, so very large or very small inputs stay predictable and keep their sign.

Today `integer` checks that a double is finite and returns the fallback if it is not. It then compares it with `value.toInteger(fallback)`, and if they differ it does `static_cast<qint64>(std::trunc(d))`. The string branch does the same after `toDouble`. That cast is only defined when the truncated value fits in qint64. For anything above 2^63 - 1 or below -2^63 the result is undefined, so 1e300 can come back as something random. The exact-match check does not help here, because `toInteger` returns the fallback for out-of-range doubles.

I'll put the conversion in one helper, `truncated(d, fallback)`, and both branches will call it. It returns the fallback for non-finite values, which moves the old check out of the double branch. At or above 2^63 it returns the qint64 maximum, and at or below -2^63 it returns the minimum. Otherwise it truncates. 2^63 is exact as a double, so the comparisons are precise. -2^63 clamps to the minimum, which is the same value it would have anyway. A double near 9.22e18 that rounds up to 2^63 must land on the maximum.

Tests should cover 1e300, -4.4e54, "1e300" and -9.2233720368547758e18. They should also keep the existing cases, such as "7.5" giving 7 and null giving the fallback.